The settings panel on the connection page gives no way to see where the change journal and its undo scripts are kept, or to reach that folder. Users need to see the path and open it in the file manager, and should be told clearly when there is no data folder to hold it.

Today SettingsPanel exposes only the start page, clean-up numbers, locale, export encoding and record-limit widgets. Nothing in it tells the user where the journal lives. I am adding a read-only line edit that shows the path and a button next to it that opens the folder. Both get accessors on the panel, the same way the existing widgets do, so the form can fill the edit and connect the button. The panel stays a passive view. Deciding the folder and opening it belongs in TForm1, which already has access to the program folders and the dialog service.

There is one edge case. When dataFolder is empty there is no folder for the journal. In that case the edit shows a notice, the button is disabled, and a log line says the journal is not kept. Opening the folder also has to create it first, because it may not exist yet, and any failure should show an error dialog. Tests should check that the panel's accessors return the placed widgets, that the edit is read-only, and that the button is disabled when there is no data folder.